A photo library store backed by PhotoKit always opens its library with default settings. Callers have no way to say how the library should be opened, for example with different open options for a read-only or special-purpose session. We want the store's factory to accept open options and pass them through when the underlying photo library object is created. Any copy of the store that is made later should open with the same options as the original, so that work on other threads sees a library opened the same way.

Right now `KLPhotoKitStore::make` checks the database version, then builds the store through the token-guarded constructor with the descriptor, version info and logger. In the constructor's initializer list, `m_photoLibrary` comes from a comma expression. It first calls `KLEnableMultiLibraryMode()` and then `PHPhotoLibrary::initWithPhotoLibraryURL` with the library path alone. Nothing controls how the library is opened. `createCopy` rebuilds a store from the descriptor, version info and logger. So even if I gave the constructor options, a copy would quietly fall back to the defaults.

I plan to add a `PHPhotoLibrary::OpenOptions` parameter to `make` and to the constructor and pass it on to `initWithPhotoLibraryURL`. I also need to keep it in a member, `m_openOptions`, so that `createCopy` can hand it back. I could re-read the options from the existing `m_photoLibrary` object, but I'm not sure the wrapper exposes them, and a stored value is simpler and clear. The member has to be initialized before `m_photoLibrary` in the initializer list, and its declaration in the header has to come before `m_photoLibrary` as well, or the compiler warns about order. Inside the initializer I'll use the constructor parameter `openOptions` and not the member, so the result doesn't depend on declaration order. I'll keep the comma expression, since multi-library mode has to be on before the library object is made and its return value doesn't matter. A short comment will say that, because the form looks odd.

Other changes: the header declarations of `make` and the constructor need the new parameter. That probably includes a default value on `make`, so existing callers keep building. Those call sites still need a look. I also need to check that the `PHPhotoLibrary` wrapper really has an `initWithPhotoLibraryURL` overload that takes options. `createNewStore` and any other paths that build the store should be reviewed to decide which options they should pass.

A test should check that a store made with non-default options passes those options to the library initializer. It should also check that `createCopy` produces a store with the same options, which is the regression that is easiest to miss. If the PhotoKit layer can be mocked, I'd record the options it receives in both cases. Calling `make` without options should keep today's behaviour.